In the TextRewriting test OnlyCarriageReturnsBeforeLineFeedsGoAndComeBack, the declaration of the cases table sits on one long line. It probably runs past the project's line-length limit and breaks the formatting style. Wrap it to the usual layout, without changing what the test checks.

The test builds a table of string pairs and checks both directions. ToLineFeeds of the first string must give the second, and ToCrLf of the second must give the first. The pairs are a plain CRLF text, a carriage return followed by CRLF, and lone carriage returns that have to stay as they are. At present the whole brace-initialised array is on one line, and that line is much longer than the code around it. Most likely it fails the formatter's column limit. The fix is layout only. I open the initialiser brace at the end of the declaration line and move the three pairs together onto one indented continuation line, which matches how a formatter usually breaks a long braced list.

I am not splitting the pairs onto separate lines or changing the strings. Their contents and order must stay exactly as they are, so that the round-trip checks and the messages printed on failure stay the same. The loop and its assertions stay untouched. No other code needs to change, and re-running the test should simply pass as before.